Paths on a network share, such as "\\server\games\VARNEX 2001\DATA", are rejected today as relative paths, the same as a driveless "\DATA". Programs and games kept on a share cannot be resolved. Such paths should resolve to a full Windows path with backslashes. A bare "\\server" with no share named should still be rejected.

Right now resolvePath rejects anything that parseWinPath returns without a drive, returning FileError::PathRelative. That rule is right for "\DATA", which depends on the current drive. It also catches UNC paths, because the parser gives them no drive either. So I can tell a share apart by the raw text: it has no drive, both of its first two characters are separators (back or forward slash), and there are at least two components, a server and a share. With fewer components, as in "\\server", it stays PathRelative. For a share I start the path with two backslashes instead of the drive letter, colon and backslash, and join the components with backslashes as before. The GetDriveTypeW check only makes sense for a drive root, so I skip it for shares and do not probe the network.

The test should cover three things. "\DATA\..." is still relative. A bare "\\server" is rejected. A mixed-slash share path with a space normalises to "\\server\games\VARNEX 2001\DATA". I rename the test to say this.